The test helper that renders audio through the plug-in always sends the same mono signal to both input channels. That means no test can exercise stereo behaviour, such as channels that differ or a silent right channel. Tests need a way to feed a separate right-channel signal, while existing mono calls keep working unchanged.

Today TestInstance::Render takes one input vector and, for each block of at most block frames, copies the same slice into both mIn[0] and mIn[1]. It connects those buffers to ports 0 and 1, connects ports 2 and 3 either in place or to mOut, and returns the left output. Because of that, any plug-in path that depends on the two channels differing is untested. I'll add an optional trailing pointer parameter, right, that defaults to nullptr. When it is set, channel 1 copies from it, and everything else stays as it is.

I'm choosing a nullable pointer over a second overload or a required stereo argument. That way every current caller compiles without edits, and the header comment and declaration change with it. The right vector is indexed with the same done and n offsets as input, so it must be at least input.size() long. Nothing checks this, and a shorter vector would read past its end. Output stays left only. A test should show that passing right changes the left output when the plug-in mixes channels, and that omitting it matches the old mono result.